When the loader looks for the WebView2 runtime, it gives the same "file not found" code in two different cases. One is when no runtime is present. The other is when a runtime is present but older than the minimum version. This happens both for a fixed-version folder and for installed channels. Users and support cannot tell "install the runtime" apart from "update the runtime". The loader should report a distinct "too old" result whenever a usable runtime exists but none meets the minimum version.

Today find_runtime treats a version below `minimum` as a miss. In the fixed-version branch it returns file_not_found (2) when the DLL's parsed version is older. In the channel loop, a folder with an unparsable version and a folder that is too old are skipped by the same `continue`, and that check runs before the DLL's existence is even checked. When the loop ends it always returns 2. I want code 1306 for "too old", which is a Windows error value meaning two revision levels are incompatible, so a caller can format it like any other system error. The fixed-version case is simple: return 1306 instead of 2. In the loop I can't return at the first old entry, because a later channel may still be new enough. So I keep a found_older flag and return 1306 only if nothing qualified.

The order of checks matters for one case. A registry entry whose folder no longer holds the DLL must not count as "older". So the version comparison has to move after the file_exists check. An unparsable version still just skips the entry. Tests should check three things: old entries whose DLLs exist give 1306; an old entry whose DLL is missing still gives 2; and a fixed-version folder with an old DLL gives 1306. The existing tests that expected 2 for those cases need updating. Callers that describe the code will probably need a look too.